The benchmark source produces unused-variable warnings on the `auto _ : state` loop variable in its benchmark loops when built with stricter warning settings. With warnings treated as errors, this can break the build. The benchmarks should compile cleanly under those settings and behave exactly as they do now. The fix should say plainly that the loop variable is intentionally unused, rather than silencing the warning everywhere.

Each benchmark here (BM_AnalyseSweep, BM_SweepTransforms, BM_Fit) iterates with `for (auto _ : state)`. The loop variable exists only to drive Google Benchmark's iteration protocol and is never read, so compilers with unused-variable warnings enabled complain about it, probably on every benchmark loop in the file. The fix I want is to mark the variable `[[maybe_unused]]` in each loop header. That keeps the intent local and standard C++17, with no compiler-specific pragmas. I could instead drop a blanket `-Wno-unused-variable` on the benchmark target, but that would also hide real unused variables. Casting to void inside the body would work too, but it is noisier and easy to forget in new benchmarks.

The loop bodies stay identical, including the DoNotOptimize calls and the sections/rms bookkeeping in BM_Fit. For BM_AnalyseSweep I split the one-liner across two lines so it stays readable with the longer header. Other loops of the same shape elsewhere in the file, or in other benchmark files, still need a look. No behavioural test applies. The check is simply that the target builds warning-free with warnings as errors.